Destroying a background walk while it is still running almost never waits for its thread, even when the walk would stop within moments at its next entry. Healthy walks should be allowed to finish and be joined. Only a walk held by an unresponsive file system should be left behind, so closing stays prompt.

Today the destructor reads `ended` under the mutex before it calls `request_stop()`. It joins the thread only if the walk had already finished at that moment. A walk caught mid-way has not, so it is left to run on its own (probably detached) even though the stop ends it at its next entry. That is backwards: the rule was only meant to cover a walk stuck inside a file system that no longer answers. A fixed sleep would not fit, and neither would polling `ended`. Instead I give the state a plain `std::condition_variable` that `Walk` signals, under the mutex, as it sets `ended`. After the stop, the destructor waits on it with a predicate on `ended`, bounded by a short constant in the source file. The predicate covers spurious wakeups, and it also covers a walk that ended before the wait began.

The stop still wakes a walk blocked on `answered`, so that case ends within the bound. `news` is cleared first, so no news fires during the wait. The header comment must now describe the bounded wait. A test should destroy a walk over a large tree and expect `Running()` to report no walk afterwards. It should also check that the destructor returns near the bound when a walk is held inside a file system that does not answer.